Two problems in how record files are loaded and replaced. In text form, a real that is not a finite number (Infinity, -Infinity, NaN) is written out, and a later load accepts it. Such a value then spreads through a run without anyone noticing. We want these values still written the way the text form writes them, but never loaded: each should read as a failed read, and the file should count as damaged. Second, replacing a file that sits behind a symbolic link writes through the link into the file it points at. The new file should take the link's place, leave the linked-to file alone, and still keep the old file's permissions.

Today the text-form reader takes whatever the real parser gives it. The record-file test for non-finite values depends on this: it writes an infinity, a negative infinity and a NaN, reads them back, and expects the same values. A whole run can therefore load a NaN from an input file and compute with it. Nothing marks the load as failed. The other problem is that the replace path follows a symbolic link. The permissions test currently checks that the link still exists after the write, so following the link is what that test asks for.

For non-finite reals, I keep the writer as it is, so the file still shows "      Infinity" on the line the test looks at. The reader changes: any parsed value that is not finite becomes a failed read. A failed read leaves the value at 0.0, and I expect the unit's load state to come out as RecordLoad::Damaged once the unit is closed. That matches how a damaged length marker is already treated, so a NaN is just one more kind of damage, not a special case. The check has to cover all three values: positive infinity, negative infinity and NaN. I should also look at whether the binary read path needs the same check. The whole-run case with a NaN word in the input file suggests the damage has to be caught there too.

For replacement, the temporary file is renamed over the name given, so a symbolic link at that name is replaced instead of written through. The permissions copied onto the new file should still come from the old file. The permissions test now opens a.dat directly and checks three things: ierr is 0, the mode is still owner read/write plus group read, and the size is 16 bytes, the header plus the one value. The link part leaves this test. The year-end dump test in another file covers links instead: the dump takes the link's place, the file it pointed at is untouched, and the run does not fail.

Other tests break because of this. The compliance export's failed-write test and the whole-run full-disk test used a link to /dev/full. After this change that link would just be replaced and the write would succeed. They need a real full-device node, or a skip when the user cannot make one.